Saving a palette writes exactly one file. Each file is replaced as a whole, so a failed write leaves the earlier copy intact, but a caller that saves several related files (for example the same palette in two formats) cannot do it as one step. If a later file fails, the earlier ones are already replaced. Callers need a way to save palettes as members of a set, where every file is written and synced first and all of them are put in place together or none are.

Today the palettesaver header declares save_as by explicit type and save_as that picks the format from the extension, plus five private writers that each take only a palette and a file name. The write_palette_file helper builds a lone replacing_file and commits it straight away. The bitmap and PCX writers go through bitmap::save, which does the same. So every file commits as soon as it is written, and nothing lets a caller hold those renames back. The bitmap side is gaining a save overload that takes a replacing_files set and only finishes the file there. I want matching save_as overloads that take a replacing_files&. I am adding a forward declaration so the header doesn't have to include that header.

I could copy each writer into a grouped variant, but that doubles five functions. Instead I am threading one replacing_files* through a private write_as and the writers. A null pointer means "save on your own", and the helper then builds a local set and commits it itself. That keeps the old single-file behaviour. The extension lookup moves into a static file_type_for so both name-only overloads share it. There is an edge case when the grouped caller never calls commit: nothing should land, and the temporary names should go away. Tests should check both paths. A standalone save must still replace the target. With a shared set, nothing should appear before commit, and after commit both files should be in place with their expected contents.